On multi-monitor setups, the picture page's preview and its size limits behave as if the only screen were the primary one. Slots placed on other monitors do not show up correctly in the preview. The "M" size bound is also wrong: it should follow the monitor mode (per monitor, shared, spanning), not the primary screen's width.

Today CPage2 scales the slot preview from W and H, the primary screen. Slots are really virtual-screen rectangles, so a slot on a monitor left of the primary has negative coordinates and is drawn off the preview or in the wrong place. The spin range uses MaxPictureSize(W), and the sheet's close check passes ScreenSize().cx, so the size bound ignores the monitor setting. I'll add a SizeLimitWidth() member to the page. With one monitor it keeps ScreenSize().cx. With several, it asks the layout helper, which returns the widest monitor for per-monitor mode, the whole canvas for spanning, and the primary's width for shared mode or for a layout too large to tile. The slot-position dialog should bound slot sides the same way.

For the preview, I'll scale from the monitors' bounding box. I'll store its top-left in a new previewOrigin_ and shift a copy of the slots by it before drawing. Shifting a copy keeps the stored slots untouched. Tests should pin down SizeLimitWidth for each mode, for a huge layout, and for an empty monitor list.